The Prometheus textfile export gives one tavrik_cpu_state sample for each state a CPU can be in. Now that a CPU can be "slow", meaning working but well below its usual pace, the export has to report that state too. Otherwise dashboards and alerts never see a slow CPU, and its state samples stop matching what the panel shows.

Right now MetricsText::States lists Working, Stalled, Downloading, DownloadLate, Unreachable and Failed, and the export probably writes one tavrik_cpu_state sample per entry. A slow CPU therefore matches none of them. The enum now has Slow between Downloading and Stalled, and StateName gives it the label "slow", so the exporter only needs to learn about it. I'm adding Slow to States right after Working. The order in that array is the order the samples come out in, and putting slow next to working reads more naturally than following the enum's attention order. I'm also adding a withSlow flag to ExportSnapshot, which the comment describes as saying whether "slow" is one of the states, so that slow samples appear only when it is set.

The writer still needs checking: it has to skip Slow when withSlow is false, and whoever fills the snapshot has to set the flag, most likely the place where a usual pace can exist. A test should check three things. With withSlow false, the output has no slow sample. With it true, a slow CPU gets exactly one state sample at 1 and every other state at 0. The label text is "slow".